Today, concatenating past the longest text a string value can hold behaves differently depending on the route. In Value_Add it quietly fails with an empty result. The in-place append empties the target. The strcat family returns nothing, or stores a value. The limit should instead be treated the way running out of memory is: the run ends. The target is left untouched, so every route agrees.

In Concatenate, when the summed length goes over kMaxTextLength, the code frees the converted pieces and calls Value_Fail on the result. Value_AppendConverted folds the same length check into its failure branch, so an over-long append frees the target's text and leaves it empty, as if the conversion had failed. Those are two outcomes for one condition. Neither matches what happens when malloc itself gives out, which depends only on how many copies a route keeps. I want the limit to end the run through Interp_OutOfMemory in both places. Whether a script hits our limit or the allocator's first should not change what it sees.

In Value_AppendConverted I split the check out of the failure branch. A missing piece or a failed ConcatPiece still empties the target. The length overflow frees only the owned conversion and leaves the target as it was. In Concatenate I still free lo and ro before ending the run, so the temporaries are not leaked. The strcat and strncat handlers get the same treatment, and the header comment on kMaxTextLength should say so. The test should expect std::bad_alloc from Value_Add and from Value_AppendConverted, including with a number operand. It should also check that big's length stays at kMaxTextLength - 1, and reset that length before freeing.